A sorted read of an event log with more than 500000 lines should fail the same way the read in file order does. It should raise "Range check error" and keep the first 500000 events, so both read paths treat oversized logs consistently.

The test MoreThan500000LinesIsARangeCheckError currently checks only the read in file order. For that read, ErrorOf reports "Range check error @ line 500001" and the store ends with Event_Count at 500000. ReadSortedEventLog reads the same file, and I have not confirmed that it hits the limit at the same point. It may stop at a different count or throw with different text, so the two paths could drift apart without any test noticing.

I want the existing test to also read the same log.txt with ReadSortedEventLog into a fresh EventStore. It should expect an Error whose what() is exactly "Range check error", with no line suffix, since that is what this path reports. It should then assert that Event_Count is 500000, the same as the file-order read. If no exception is thrown, the test fails outright rather than passing silently. If ReadSortedEventLog does not already behave this way, it probably needs its limit check moved or made consistent. I still need to look at its implementation.